The allocation-counting test is left out of the sanitizer build because it replaces the global operator new. Its memory still comes from malloc, so it should build and run under the sanitizers too. GCC's mismatched new/delete warning must not break that build.

This test replaces the global operator new and delete so it can count every allocation. The news go through Asigna, which probably calls malloc. Every delete overload, sized and nothrow included, calls std::free. The header comment says the file stays out of the sanitizer build because the sanitizer brings its own allocator. That reason doesn't hold: the memory is plain malloc memory, so the sanitizer still watches it. The comment should say that instead, and the build setup probably needs a look so it stops excluding this file.

The real obstacle is GCC. Once it inlines a delete, it sees free called on a pointer that came from operator new and raises -Wmismatched-new-delete. Here that warning is a false positive. I would rather not change the allocation path or turn the warning off for the whole target. Instead I'll wrap just the replacement operators in a diagnostic push/ignored/pop, so the rest of the file keeps the check. The test should still count allocations correctly, and the sanitized build should run it cleanly.